In cPlayPhase, the Screen struct's two function-pointer members are named SetMode and Present. That looks like member functions and reads too close to cGraphics::SetMode. They should be renamed to lower-case names so it is clear they are swappable hooks. The play phase should behave exactly as before.

cPlayPhase::Screen bundles two function pointers: one switches video mode and must leave cGraphics sized and buffered for it, the other presents a frame. DISPLAY wires them to cGraphics::SetMode and cGraphics::DrawBuffer. Because the members share PascalCase with real methods, screen.SetMode(...) in SwitchMode reads like a call into cGraphics itself. That hides the fact that it goes through a substitutable hook. I'm renaming the members to set_mode and present. The snake_case style marks them as data members, and it stops set_mode being mistaken for cGraphics::SetMode. The hook contract comment stays as it is.

The rename touches the struct declaration, the present call at the end of Frame, and both branches of SwitchMode. Those branches keep recalculating screen tiles and shifting view_x by MODE_SHIFT exactly as now. The DISPLAY initializer and any test doubles that fill a Screen by member name still need a look. Positional aggregate initialization would compile unchanged, but designated initializers would not. No behaviour changes, so a test only needs to confirm that the code builds and that the existing mode-switch and frame tests still pass.